When the graph is exported as SVG, the grid and the axis labels go in as one embedded raster picture, not as lines and text. The result blurs when scaled and cannot be edited. Grid lines should come out as vector lines and labels as real text. Limit and cursor lines should still be drawn over the curves, as they are on screen.

Today the picture box draws each Line into a pending batch and then into its QImage, so after drawing only pixels remain. Printed text is already tracked in printed_, and the shapes sit in shapes_ and are painted in paintEvent by pixel conversion. That is why the SVG export can only copy graphBackground() as an image. I will let the box keep the lines it draws, in scale units with their colour and whether they are dotted, and clear them on Cls. drawVector can then replay them onto any QPainter, followed by the printed text and the shapes. I will pull the shape drawing out into drawShapes so that paintEvent and the export share it.

Keeping lines costs memory for every measurement segment, so it must be off by default. The export turns it on and then redraws the graph through GraphRedraw. A test should check that the SVG contains line and text elements rather than only an image. It should also check that an ordinary redraw keeps nothing.